Several places in the file layer each carry their own loop for positioned reads and writes. The loops differ in small ways: some retry on EINTR and some do not, some stop on a short write and some do not. The job is to give all callers one shared, consistent way to read and write by offset, so interruptions, short transfers and end of file are handled the same way everywhere.

In this file, `writeZeros` builds a zero buffer of at most 1 << 16 bytes and keeps calling pwrite until n bytes are written. It retries on EINTR and calls `writeFailed` when a write returns zero or less. `readUpTo` calls pread in a loop, retries on EINTR, calls `readFailed` on an error, and stops early at end of file. Other files repeat nearly the same loops. AtomicFile's `writeAll` has no EINTR retry, and ScratchRecord issues a single write. So the behaviour depends on which copy a caller happens to reach.

I'll move these loops onto the shared fd helpers: `fs::writeZerosAt` returns false on failure, and `fs::readUpToAt` returns a negative count on error and a short count at end of file. Each call site keeps its own error mapping. Here, a false result still goes to `writeFailed` and a negative result to `readFailed`, and `readUpTo` still returns the count, fewer bytes only at end of file. I still need to check whether errno is still meaningful when the helper returns, because `put` reads it to choose the error it throws. Tests should cover a read that ends at end of file, a zero-length request, and writes that span more than one 64 KiB piece.